In the circuit scene, nets are drawn with no regard for the parts around them. The wire router only keeps clear of terminal points, so wires can run straight across component symbols. A net's name, when it has no labels of its own, can land on top of the symbols, names, values or terminal labels of the parts it connects. Routed wires should go around component bodies, and net names should keep clear of the nearby parts' symbols and text, so schematics stay readable.

Today `settle` builds a `HostWireRouter::Clearance` from `allTerminalPoints()` alone, either for one node or once per batch while `settlingBatch` is set. The router therefore knows where terminals are but not where element bodies are, and it may lay a segment through a resistor or an IC outline. Likewise `drawNode` passes `setDrawing` the segments, junctions, labels, ends, anchor and tip, but nothing about the surroundings. The node item places its name with no idea of what sits beside it.

For routing, I want the clearance to also know every element's body. A new `allBodies()` beside `allTerminalPoints()` can collect each element's `bodyRect()` translated by its `pos()` and pass that to the Clearance constructor. That constructor then needs a second argument, which touches the router's header and source and must still be checked there. The cost fits the existing pattern: the batch path already builds the clearance once and keeps it, so collecting every body is paid once per batch, not per net. I use only body rectangles here, not captions. Wires crossing a name are less harmful than wires crossing a symbol, and captions move with placement.

For the name, I give `setDrawing` an extra list of rectangles to avoid, so `HostNodeItem`'s signature changes too. That item code still needs a look. I only compute the list when `labels` is empty, because the name is placed differently when labels exist and the rectangles would be wasted work. The rectangles come from the parts actually on the net, found through `wiredTerminals` and each terminal's element: the body, the caption and value rectangles when not null, and the terminal label rectangles, all translated to scene coordinates. I dedupe owners with a set so a part with several terminals on the net is added once.

I cap the walk at the first 32 terminals. A net such as ground with thousands of terminals is redrawn as each terminal joins, and walking the whole net each time would turn loading quadratic. The name sits near the anchor, which comes from the first ends, so the earliest terminals are the relevant ones anyway. Terminals with no element, or whose element is not in `elements`, are skipped rather than dereferenced.

A test should route a net between two terminals with a body in between and check that no segment crosses the body rectangle. It should also check that a net name with no labels does not intersect the connected parts' body, caption or value rects. A net whose terminals are all on one element should yield that element's rectangles once. A net of more than 32 terminals should still draw, touching at most 32.